Dropping the calculation chain on save re-scans the workbook's relationships XML by hand, and that scan can disagree with how the workbook was read when opened. The calculation-chain part and its relationship should come from the same reading that finds styles and shared strings, so that saving removes exactly the chain that was loaded.

Today the loader walks the workbook's relationships and records only the styles and sharedStrings targets on m_book. dropCalculationChain then reads the rels part again, runs an XmlScanner over it looking for a Type ending in "/calcChain", resolves the target itself and keeps the Id. That is a second parser with its own rules for matching types and resolving targets. I would rather have the loader record the chain once. So, in the same loop, when the type is calcChain I store package.partName(r->target) in calcChainPart and the relationship key in calcChainRelationship.

The key is only reachable through an iterator, so I change the range-for over the QHash into a cbegin/cend loop. XlsxWorkbook gains the two fields. dropCalculationChain returns early when calcChainPart is empty, which covers a package with no chain. Otherwise it removes the relationship by that stored Id and then edits the content types. A test should cover both cases. For a workbook that has a chain, it should check that exactly that relationship and its override disappear after saving. For one without a chain, it should check that the relationships are left alone.